The member statement sheet heads itself with a bare initial letter, in a large primary-coloured label. It looks unlike the avatars elsewhere in the back office and says nothing about the member's status. It should show the same ringed avatar, coloured by the member's status, so the sheet matches the list it was opened from.

Right now openStatement builds its head row from a plain QLabel that holds MemberRules::initial(member.name). It gets a 22-point bold font and the "primary" kind. So every statement shows the same flat letter whatever the member's standing, while the rest of the page probably marks status with a ringed avatar. Styling the label further would only copy the look. It is better to reuse RingAvatar and pass it the initial and statusRole(member), so the colour follows the same rule as everywhere else and keeps up with theme changes.

I give the avatar an object name, "statementAvatar", so a test can find it in the sheet. I should check that RingAvatar takes (text, role, parent) and that statusRole is reachable from this file. A test should open a statement for members in different states and check that the avatar shows the right initial and the role that matches each status.